The caption bar's shared test fixture has grown some slack. It has a size lookup by piece key that nothing seems to need anymore, and a two-line comment in its pointer-move helper that could be shorter. Trim both so the fixture stays small and easy to read while the test files that use it are being tidied.

The fixture keeps a list of skin pieces and offers lookups over it by key: `sizeOf` returns a piece's `QSize` (or an empty size), and `colourOf` returns its colour. The settings, mouse and state tests are being condensed. Folding their checks into fewer tests drops per-pixel and per-field assertions. After that, `sizeOf` probably has no remaining callers. I still need to grep the other test files and the fixture header to be sure before deleting it. The declaration has to go from the header too, or the build leaves a dangling prototype. `colourOf` stays, since the skin still paints by colour per key.

`moveTo` stays as it is. It steps the pointer to the bottom row of the bar (height minus one) at the target's x, then to the target. This is because Qt drops a move to where the pointer already is. Only the comment gets shorter. It should keep both the reason and the fact that the detour row lies below the button band, because tests that light a button and then move straight onto another rely on that two-step move. No new test is needed. The existing mouse tests exercise `moveTo` and should simply keep passing.